The Qt-side helper that streams a tool's standard output piece by piece keeps its own QProcess loop. The Qt-free benchmark code needs the same thing: run a program found on PATH, feed its output to a consumer without keeping it, discard stderr, and report success. Both sides should share one behaviour, so a gigabyte of output is compared the same way in each, rather than two implementations drifting apart.

Today StreamTool starts a QProcess with stderr sent to the null device and waits up to 10000 ms for it to start. It reads in 1 MiB chunks, looping on waitForReadyRead until the process has stopped, then drains what is left, and reports success only on a normal exit with code 0. The device benchmark cannot use Qt, so I am writing a plain POSIX StreamCommand in the shared Qt-free header. It uses a pipe2 with O_CLOEXEC, posix_spawnp with stdout dup'd onto the pipe and stderr opened on /dev/null, and then a read loop that retries on EINTR. After that it runs waitpid and checks WIFEXITED with a zero status. Keeping two loops would mean two sets of end-of-stream and exit handling, so StreamTool becomes a thin wrapper. It turns program and args into std::string and calls StreamCommand, keeping the same signature so callers are unaffected.

Some behaviour differs. There is no longer a 10 s start timeout; a spawn failure simply returns false. The parent closes its write end right after spawning, which is what lets read return 0 once the child exits. The header now needs spawn.h, sys/wait.h, cerrno and functional. A test should check that a large output arrives complete and in order, that a nonzero exit or a missing program gives false, and that stderr never reaches the consumer.